Two failure paths of the batch tool need to behave properly.

When a long `print` run is stopped with SIGTERM or Ctrl-C, it leaves an `out.pdf.part-…` fragment next to where the output would have gone. Users then find half-written junk files. An interrupted print should leave no fragment and no output file. It should still end the way a signalled process normally ends, so shells and scripts see the real cause.

Separately, `db check` on a damaged database file, even one cut short by a single byte, must say so. It should exit with status 1, put a message about the damage on stderr, and print nothing on stdout.

As I understand the print path, the batch tool writes its pages to a side file named after the target with a `.part-` suffix and renames it into place only when the run finishes. That protects against a half-written `out.pdf`. But nothing removes the side file when a signal ends the process. Destructors, scoped temp-file cleanup and atexit handlers do not run on SIGTERM or SIGINT, so the fragment stays on disk. I still need to look at how the path is recorded before deciding where the handler gets it from.

The fix I want has three parts. Install handlers for both signals while a side file exists. In the handler, unlink the recorded path using only async-signal-safe calls. Then restore the default disposition and re-raise the signal. Calling exit with some status instead would be simpler, but it would hide from a parent shell that the process was killed. The test asserts `QProcess::CrashExit` for exactly that reason. Converting the signal into a Qt event loop quit is not an option either, because the page writing probably runs synchronously and never returns to a loop in time. The path has to be stored ahead of time as a plain char buffer, and it should be cleared once the rename happens, so a late signal cannot delete the finished output.

For the test I need a run long enough to catch mid-write. I take the sample detail invoice and copy its grid item 500 times, giving each copy a distinct name. I drop the `Expressions` section, probably because the expressions refer to names that no longer line up. I build that into a template and print 100 copies. The test starts the process with `ZQBP_DATA` pointed at the temp dir. It polls every 20 ms, for up to 120 seconds, until an `out.pdf.part-*` entry appears, and asserts that exactly one is there, with stderr attached for diagnosis. Then it sends the signal and waits up to 60 seconds for the process to finish. It checks three things: a crash exit, no part files left, and no `out.pdf`. It loops over SIGTERM and SIGINT so both handlers are covered.

The second test concerns `db check`. The database layer now has a read-only access mode and an integrity check, and the CLI subcommand should use them. The case I want pinned is the subtle one: a file one byte short. A truncated last page may not trip SQLite's own integrity check, so the check probably also compares the file size against the page count. The database-level test already expects "one byte short" to count as damage.

The test initialises a fresh data folder and confirms that `db check` returns 0 on it. It then rewrites `Data.db` minus its final byte and runs the check again. It expects status 1, stderr containing 损坏, and empty stdout. Keeping stdout empty on failure matters so scripts that parse stdout don't see partial results.

Other pieces have to change alongside. The print command needs the signal handling. The `db check` command needs to open the database read-only and route any opening error or integrity problem to stderr with status 1. The headers for `QElapsedTimer`, `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcessEnvironment`, `QThread` and `csignal` come into this test file for the new tests.